The terminal progress line shows each file name with only ASCII control bytes replaced by "?". A name holding a raw 0x9B byte, an encoded C1 control or a right-to-left override can still move the cursor or turn the line around. The progress line should show such names as harmlessly as message lines already do.

Right now FormatProgressLine passes the current name through a local Printable helper. That helper only replaces bytes below 0x20 and 0x7F with "?". A lone 0x9B acts as ESC [ on many terminals, and it goes through untouched. So do U+0080 to U+009F, the direction overrides and isolates, and the line separators. The project already has PrintableName for message lines. It is being extended to escape malformed UTF-8 bytes as \xHH and the C1, direction and separator characters as \uHHHH. Reusing it here, instead of growing a second filter, keeps one rule for every place a name is shown. So I delete Printable and call PrintableName.

The escapes make names longer, so they have to go through PrintableName before the "..." cut. The header comment then needs updating. The note that an invalid byte counts as one column no longer applies, because such bytes arrive as \xHH text. A test should check that a name with 0x9B or U+202E shows as escapes, and that a long escaped name still stays under `columns` - 1.